The program refuses to start whenever its command line holds anything it does not expect. A stray word such as a file name, a second word after "sys", or an option it does not know all end with the help text on the error stream and exit status 2. Whatever launched it gets a failure and no window. I want it to be forgiving. Plain words should be ignored and the program should start as usual. An unknown option should be named on the error stream, and then the program should still start. "sys" should keep starting it hidden, even beside other words. --help and --version should keep their meaning, with help still taking precedence.

Today CommandLine::Parse treats only the exact word "sys", --help/-h, --version/-v and Qt's own options as known. It records the first other argument in line.unknown, including plain words, a lone "-" and an empty string. Any unknown then turns the action into Action::Unknown, ranked above version and below help. AnswerCommandLine answers Action::Unknown with UnknownText plus HelpText on the error stream and returns 2, so the program never starts. That is the cause: one unexpected argument, even a harmless word a launcher happens to pass, is fatal.

I first split arguments by OptionName. When it yields no name, the argument is a word: "sys" sets startedBySystem, and any other word is simply ignored. When it yields a name, Qt's options with a value still skip their value, Qt's flags pass silently, and anything else is kept as the first unknown. I considered keeping Action::Unknown and only changing what AnswerCommandLine does with it. But unknown is really a side note to whatever action applies, not an action of its own. So the action is decided only by help, then version, and otherwise Start. That means "-v --frobnicate" now prints the version instead of failing, while help still wins over everything. The Action::Unknown case in AnswerCommandLine goes, and whether the enum value itself can go needs a look at its other users.

The notice moves into main. It goes after the application exists, so it can be translated into the system's language. It carries only UnknownText, without the full help, because the program is about to start and a screenful of usage would be noise. The comment above AnswerCommandLine no longer mentions a mistake.

The tests should pin this down. Words never make an unknown: "SYS", "notes.txt", two words, "-" and "" all give Start with no unknown and not startedBySystem. "sys" next to a word still starts hidden. "--sys" and "--help=x" are named as unknown but still Start. An unknown beside "sys" keeps both the notice and the hidden start. Only the first of several unknowns is named. Help beside a mistake is still Help with the mistake kept. Version beside a mistake is Version with the mistake kept, and version beside a word is Version with none. The existing rows for Qt's options and their values should keep passing unchanged.